The multi-request fetcher can only drop everything at once through CancelAll. A caller that no longer wants one particular page still gets its `done` called, and the request keeps one of the host's few slots busy. We need a way to cancel a single request, whether it is running, waiting for its turn, or has already failed or finished but has not yet been reported. A cancelled request must never be reported, and its slot should go to the next waiting request. All other requests must carry on and be reported as usual.

Today MultiFetcher::Get returns nothing, so there is no way to refer to a request afterwards. The only way to stop work is CancelAll, which bumps `generation` so that queued failures and the rest of a delivery batch are dropped. That is too coarse when a caller only loses interest in one page. To cancel one request, each request needs an identity. I plan to give every Transfer an id taken from a counter, have Get return it, and add a Cancel that looks for the request in `waiting` and in `running`. When Cancel finds a running transfer, it removes the curl handle, lowers the per-host count, and calls StartWaiting so the freed slot is used.

The hard cases are outcomes that have already left the queues. FailLater posts a queued lambda. Deliver hands out a whole batch of finished transfers, and any `done` in that batch may cancel a later one. Bumping `generation` would also drop the requests that were not cancelled, so that approach is ruled out. Instead I will keep a `handing` set of ids whose outcome is on its way. Deliver and FailLater insert into it, and a request is reported only if erasing its id succeeds. Cancel erases the id first, so the report never happens. DropAll clears the set. Cancelling twice or passing an unknown id finds nothing and does nothing.

The header comments and the new RequestId type must match this. Other callers probably ignore the new return value, but they still need a look.

The test file only needs to include string and vector. I will use two slots per host and five requests. Two are held on a "/slow" path, one simply waits, one waits as the next in line, and one has a malformed URL so it fails before anything is sent. I will cancel the failing one, the waiting one, and one of the slow ones (the last twice), plus a bogus id. Running must stay at 2 and Waiting must drop to 0, because the next request took the freed slot. After release, the only reports should be "next" and then "other". A second scenario covers a batch where two requests finish together and the first `done` cancels both. Exactly one `done` should run.